The test that checks how the map cycle editor's add, delete, move-up and move-down actions change the list, its selection and the changed flag keeps its cases in a large inline C++ struct table. Each row mixes string lists, indices, member pointers and booleans, so the table is hard to read and awkward to extend. I want these cases kept as plain text data that can be read and edited without touching C++, while the test still checks exactly the same behaviour. Then new edge cases for these editor steps are cheap to add and easy to review.

Right now AddDeleteAndMoveFollowTheirSelectionAndFlagRules declares a local struct with a name, the starting cycle, the selected cycle index, the selected map index, a pointer to the presenter step, the expected cycle, the expected selection and one flag. The loop fills lstCycle, sets both indices, calls onSave so the state starts clean, asserts that save is disabled, runs the step, and compares the list texts, the selection, saveEnabled and changed() against the row. The behaviour is fine. What bothers me is the format: member pointers and brace-nested string lists make every row noisy, and adding a case means editing and recompiling the test.

I'll move the rows into a text file read through the shared case reader (cases::Read from Cases.h), which probably already hands back each row as a vector of string fields. The other option the code suggests is to keep the inline table and just tidy it, perhaps with named step constants. That still leaves the data inside C++, so I'm not doing it. Once the data is text, the member pointer has to come from a name, so I'll keep a small std::map from "add", "delete", "up" and "down" to the four handlers. Looking the step up with at() means a misspelled step name throws and fails the test instead of being skipped quietly.

The string lists need an encoding inside one field. I'll join entries with '|' and split them with SplitAt from core/text/Text.h. I still need to check how it treats an empty string. To be safe, a small lambda maps an empty field to an empty Lines, so an empty expected cycle never turns into a single empty entry. Indices such as -1 for "none selected" or "no map" go through std::stoi. The flag is true only when the field is exactly "true", so a typo like "True" would quietly read as false. I'll keep the data lowercase. The blank map "  " stays in code, added to lstMaps, and the data only refers to it by index 0. That keeps leading whitespace out of the text file.

The case name goes away. For SCOPED_TRACE I'll use the starting cycle plus the step name, which should be enough to tell a failing row apart. The file's column order has to match the indices I read: cycle, selected, map, step, after, selected after, flag. I also need the new data file wherever the reader looks for case files, probably next to any existing ones. It should hold the eleven cases that exist today, with the same values.

The assertions stay the same. One tuple comparison covers the resulting texts, the selection, saveEnabled and changed(), with the flag expected for both of the last two. The point worth pinning down is that the move to data loses no coverage. Adding with no map or a blank map does nothing. Adding appends and selects the new entry. Deleting selects the previous entry, or none after removing the first. Moving past either end, or with nothing selected, leaves the list and the flag untouched.